Controls that the form loader creates as ANSI controls lose text that is outside the system code page. Examples are the labeled edit, the list box, the up-down control, and the non-"W" check boxes, radio buttons, buttons and memos. Their captions, hints, lines and items get mangled to "?" or to look-alike characters. This happens both at load time and when a program sets the text later. These controls are really Unicode windows, and the rest of the pipeline is wide. Text put into any control should therefore come back exactly as it was given, whatever class name the form used.

Today every TControl takes a unicode flag in its constructor and stores it in unicode_. TControl::KeptText returns the text unchanged when that flag is set. Otherwise it sends the text through common::WideToAnsi and back through common::AnsiToWide. TLabeledEdit, TUpDown and TListBox always pass false. TMemo, TCheckBox, TRadioButton and TButton pass whatever flag their creator gives them, probably depending on whether the DFM class name has the "W" suffix. Most text entry points run through KeptText: ReadProperty for Text, EditLabel.Caption, Caption, Lines.Strings, Items.Strings and Hint, and also the setters SetText, SetLabelCaption, SetCaption, SetHint, AddLine and AddItem. TLabeledEdit::Text even filters what it reads back from the window.

The cause is the round trip itself. It was meant to imitate how an ANSI control stores text. But the windows are created and driven through the wide APIs: SendMessageW, SetWindowTextW and SetWindowString. So nothing actually narrows the text except this deliberate lossy step. Dropping it is the fix. I want to delete the flag, the member and KeptText outright, not just default the flag to true. Leaving the machinery in place invites someone to pass false again. It also keeps a common/text_codec.h dependency that these UI files no longer need.

That makes the job a signature change across the control hierarchy. The TControl constructor loses its bool parameter, and so does every subclass that forwarded it: TMemo, TCheckBox, TRadioButton and TButton. Subclasses that hard-coded false (TLabeledEdit, TUpDown, TListBox) just stop passing it. The header declarations need the same edits, and unicode_ and KeptText must go from the TControl declaration. Whatever factory maps class names to constructors will still be passing a unicode argument. That needs a look, and it should now treat the "W" and plain classes the same. The top comment in the buttons file can say the "W" classes are the same controls. Any other control files that call KeptText must also drop it, or the build breaks, which is at least a reliable way to find them.

In TControl::ReadProperty, the only reason the ReadCommonProperty branch had a body was to re-filter the Hint. Without that, the branch can return true right away and the Align chain starts as a plain if. TLabeledEdit::SetText still compares the current WindowText with the new text before calling SetWindowString, so an unchanged value doesn't fire a change notification. It now compares the raw text rather than the filtered copy. TListBox::AddItem keeps its early path for empty text and otherwise passes the caller's string straight to LB_ADDSTRING.

There are a few edge cases. Text that was pure ASCII or inside the code page behaves exactly as before, since the round trip was an identity for it. Text outside the code page used to compare unequal after filtering, so a SetText followed by Text could disagree with what the caller held. Now the two match. Characters that the conversion turned into best-fit look-alikes are now kept as written. A form that relied on that mangling would see different text, but that was never a contract worth keeping.

Tests should load a form with non-ANSI characters in a TLabeledEdit Text and EditLabel.Caption, in TMemo Lines.Strings, in TListBox Items.Strings, in a Hint, and in both the plain and "W" button captions. Each should read back unchanged. The runtime setters (SetText, SetLabelCaption, SetCaption, SetHint, AddLine, AddItem) need the same round-trip check. One more test should confirm that setting a labeled edit to its current text fires no change event.